When extracting a RAR archive with DateAttribute set to daMaxFileDate, every written file gets the time of writing, just as with daSysDate. It should instead get the newest time stamp found among the archive's entries, as that option promises. Separately, an entry whose extraction is canceled, or whose hook raises, partway through should not be counted once its output is thrown away.

In ExtractEntry the stamp passed to writer.Close is the entry's own DOS time converted by UnixFromDosTime when DateAttribute is daFileDate, and 0 otherwise. Every other setting therefore falls through to 0, which means "the time of writing", so daMaxFileDate quietly acts like daSysDate. The newest time cannot be found while extracting entry by entry, because later entries are not yet known. It has to come from the preliminary scan. DoExtract already loops over records_ (the scan, with volumes appended) to add up bytesTotal_, so I fold a running maximum of UnixFromDosTime(e.dosTime) into that same loop. It goes in a per-run member, newestTime_, declared with the other per-run state and reset to 0 at the start of each run so an earlier archive does not leak into the next. The maximum covers every scanned record, not only the selected ones. That seems the natural reading of "newest in the archive". If every time is zero, the result degenerates to 0, which is the same as daSysDate.

In the callbackError_ branch the writer's output is discarded before the exception is rethrown, but the entry probably stays counted as processed. I call Uncount() there. I still need to check that Uncount undoes exactly what was counted for this entry and nothing more. Tests should extract an archive whose entries have different dates under daMaxFileDate and check that all outputs carry the newest date. They should also confirm that daFileDate and daSysDate behave as before, and that a cancel in mid-entry leaves the count without that entry.